A screen reader cannot use the trial window's step list properly. When it walks the list, it is handed the table's cells and hidden headings as extra children past the rows. After the list is rebuilt with a different number of steps, it trips "QAccessibleTable::child: Invalid index" warnings. Toggling a step from assistive technology does not behave like clicking its check box. The list should offer exactly one child per row: a checkable, correctly checked check box named by its step. Toggling it should include or exclude the step exactly as a mouse click does. Keyboard-only and blind users depend on this.

The step list, `StepListBox`, is a table-like widget. Its inclusion flags show as check boxes in column 0 and the step names sit in column 1. `cellCheck(i)` reports a row's state. Today an assistive client reaches it through Qt's generic table accessibility. That view counts cells and header sections as children, not rows. A reader iterating children therefore runs past the rows into cells and hidden headings. After `updatesteplist()` rebuilds the list with fewer rows, stale indexes produce the "QAccessibleTable::child: Invalid index" warning. Nothing in that view maps a "toggle" onto the step's inclusion, so a reader has no clean way to include or exclude a step.

What I want is for the list's accessible interface to present one child per row. The child count should equal `rowCount()`, and asking for the child one past the end should return nothing. Each child should have the CheckBox role, be checkable, and report checked exactly when `cellCheck(i)` is true. Its Name should be the text of `item(i, 1)`. It needs a valid screen rectangle, and `childAt` at that rectangle's centre should return the same child. `indexOfChild` and `parent()` should round-trip. I prefer this to patching the table interface's child enumeration. The table model is the wrong shape for what the user perceives, which is a list of named switches. Fixing indexes alone would still leave Toggle unmapped.

The toggle has to go through the same path a click on the check box takes, not flip the cell directly. A click changes the inclusion record (`includestep`, read through `StepActive`). It also refreshes the extreme labels such as `APfld` and `APMinFld` and marks the trial unsaved. If Toggle only set the check state, those would drift apart. So the action should drive the existing click handling, or whatever the click triggers, and both routes should end in identical state.

There are several edge cases. The list is rebuilt repeatedly, so nothing may cache child interfaces or row counts across a rebuild. Each walk must reflect the current rows, both after shrinking and after growing back. Setting `StanceComplete` to 2 gives three rows, probably an average row plus two steps, so row indexes are not step numbers in every sense. The name must come from column 1 rather than being computed. A toggle followed by a second toggle must restore inclusion, and the child's checked state must follow both times. The child interface obtained before toggling should stay valid afterwards.

For the test, I'll open two windows on the same synthetic walk. In one, I exclude step 2 with a real mouse click on the check indicator. I locate that indicator through the style's `SE_ItemViewItemCheckIndicator` rectangle on row 2's visual rect. In the other, I use the accessible Toggle action, after checking that `toggleAction()` is among the action names. Then I compare the two windows' `includestep`, `unsaved()`, and AP label texts. I toggle back and walk again.

The walk runs when the window is first shown, after rebuilding with two steps, after rebuilding with all six, and after the toggles. I'll set `QTest::failOnWarning` on a pattern matching accessibility and invalid-index messages, so any regression of the original warning fails the test. The offscreen platform emits none of these on its own. After each walk but the last I'll check `currentTestFailed()` so one broken walk doesn't cascade into confusing failures.